When a zip archive is unpacked, every entry comes out as a plain new file with the default permissions. That holds even when the archive records a Unix mode or marks the entry read-only. A script stored as 0755 or a file stored as read-only loses that on restore. Restored files should carry the entry's own permissions, limited by the umask and never widened. Special bits such as set-user-ID must never come back.

Today UnpackedEntry is built from a path alone and calls platform::File::create_new, which on POSIX opens with mode 0666. It fills the file, sets its mtime and closes it, so the entry's recorded mode and read-only flag go unused. The reader now decodes these into ZipEntryInfo::mode and ZipEntryInfo::read_only. The mode is kept only for Unix-made regular files or bare permission bits, masked to 0777. So I pass the entry into UnpackedEntry and let RealUnpackBatch hand it over as zip.entries().at(index). When no mode is stored, I fall back to 0444 for read-only entries and 0666 otherwise.

I don't create the file with its final mode directly, because a 0444 file would refuse anything that opens it by name before it is filled. Instead I create it with wanted.mode | 0600 and narrow it once filled, through a new File::restrict_permissions. That call only ever removes bits: POSIX intersects the current mode with wanted.mode & 0777, so the umask's effect stays and set-user-ID is cleared. On Windows it only sets the read-only attribute, which means create_new needs FILE_READ_ATTRIBUTES to read the attributes back. The narrowing comes after set_modification_time, while the handle is still open. Tests should check, under a fixed umask, that a 0755 entry comes back with the exec bits, that a read-only entry is read-only, and that a 04755 entry loses the special bit.